Add a robustness test that checks what the token store actually leaves on disk. After a device is initialised with a user PIN and an SM2 key is imported, the device's token.dat file must contain neither the PIN, in plain or hex form, nor the private scalar in hex. A file edited by hand must be refused rather than quietly misread. Nothing covers either property today, so a change to the store format could start writing secrets in readable form, or stop noticing edits, and the suite would not catch it.

The robustness tests cover crash-safe writes and bounded handle tables, but nothing looks inside the on-disk store. I want one test that drives the real flow through the CLI: init a device with serial SEC1 and PIN 31415926, generate an SM2 key with openssl into the fixture's store directory, and import it into container C. Then it reads SEC1/token.dat as text and searches it for secrets.

For the private key, I read the PEM back with PEM_read_PrivateKey and pull the "priv" parameter out as a BIGNUM. BN_bn2hex returns uppercase hex, while a store writing hex would probably use lowercase, so I lowercase the string first. BN_bn2hex also drops leading zero bytes. That doesn't matter here: if the file held a zero-padded encoding, the shorter string would still be a substring. I free the hex string, clear-free the BIGNUM and free the key so the test cleans up after itself. For the PIN, I check for the literal digits and for their ASCII hex, "3331343135393236", since a naive store might hex-encode it. I also assert the file isn't empty, so a missing file can't pass vacuously.

Tampering is the second half. The comment promises that one changed digit before the checksum makes the device unreadable. I find the text "container " and flip the character right after it, writing '4' unless it already is '4', in which case I write '5'. That guarantees a real change, and the content still looks plausible, so only an integrity check over the content will catch it, not a parse failure. I rewrite the file with truncation. The test expects ConnectDev to still return SAR_OK, with the failure showing up on the first real read: GetDevInfo must return SAR_FILEERR. DisConnectDev should still succeed, and the CLI's pin-info must exit with code 1 instead of printing data.

For this to pass, the store format probably needs to keep the PIN and key material out of readable form and carry a checksum over the preceding content. Whether the current writer and loader do that, and whether the loader maps a mismatch to SAR_FILEERR, still needs a look. The test also assumes the file is line-oriented text containing "container " once a key is imported, so a format change would mean updating it.

The test file needs openssl/pem.h and openssl/bn.h for reading the key, cctype for tolower, and fstream and iterator for slurping and rewriting the file. It depends on an openssl binary with SM2 support, which runShell invokes. The key generation step's exit code is asserted, so a missing tool fails loudly instead of silently skipping the checks.